Menu generation is hard to verify in isolation today. Turning the items into HTML only happens as part of producing a whole document, so the small steps can only be tested end to end. These steps are splitting a title into its first letter and the rest, finding where a run of sub-entries ends, rendering a block of sub-entries, and rendering one main entry with its submenu. I want each of these available as its own operation on the document, with the current output format kept. Then tests can pin down separators, line endings and placeholder filling one piece at a time.

Right now the menu is built in one pass. That pass walks the item list, decides which entries are main and which are sub-entries, fills the $…$ placeholders in the Menupoint, ActiveMenupoint and SubmenuPoint templates, and inserts the BetweenMenupoints and BetweenSubmenuPoints separators. Because all of that is interleaved, a wrong separator or a missing \r\n only shows up in the full generated page. I'll pull the steps out as members of the document: SplitFirstLetter, LastSubItemIndex, RenderSubItems and RenderMainItem. The full render will then call these, so it can't drift from what the tests cover.

I'm keeping the splitting byte-based rather than switching to UTF-8-aware handling. The existing data is single-byte text, and "\xC4rger" must split into "\xC4" and "rger". An empty string gives two empty halves, and a one-character string gives an empty rest. LastSubItemIndex takes the index of a sub-entry and returns the index of the last sub-entry in the same run. For a lone trailing sub-entry it returns that same index. RenderSubItems renders the run that follows a main entry. Each sub-entry ends with \r\n, and the sub-separator sits on its own line between entries. Asked about an index that is itself a sub-entry, it yields nothing.

RenderMainItem needs enough context to decide three things: which fragment to use, whether a separator follows, and what goes into $submenu$. The separator must follow every main entry except the last. Sub-entries must land in $submenu$ whether the plain or the active fragment is chosen. When the last main entry loses its sub-entries, the output falls back to the plain fragment with the entry's own link and target and an empty submenu. That fallback probably reflects how activeness is tied to having a submenu. I'll need to check this against the existing full renderer rather than invent new rules.

The test should set up the sequence main, sub, sub, main, sub and assign link IDs. It should use tiny templates with distinguishable markers so each placeholder and separator is visible. Then it should check each operation's exact string output, including the \r\n placement and the fallback after removing the final sub-entry.